The slide library directory code mixes two jobs. It reads a library's directory into a chain of `ImageList` nodes for the core. It also carries the host's flat entry points `GetSlideLibListHandle`, `GetSlideLibList` and `DelEntryLibList`. Worse, the core's own cleanup after a failed read calls back out through the host's `DelEntryLibList`.

The wanted outcome is that this code holds only core logic, and that host entry points live with the other host glue. Those entry points must keep working as hosts call them today.

Today `readSlideLibChain` releases a half-read chain on out of memory by calling `DelEntryLibList(head)`. That is a host-style function outside namespace lv. It takes a pointer, returns 0 for a null head, frees every node after the head with `odrxFree`, sets `head->next` to null and returns 1. Below it, `GetSlideLibListHandle` merely forwards to `lv::readSlideLibChain`. `GetSlideLibList` turns a wide path into a QFile through `CLvString` and opens it read-only. The core therefore depends on the host layer, which is backwards. The sibling slide-library retrieval code has the same mix, since `LVLB_GetSLDFromSLBwithHandle` sits next to the core lookup.

I'll give the core its own release inside namespace lv. It will take the head by reference and return nothing, because the core never hands it a null head and has no result to report. It keeps the behaviour callers rely on: the head node itself is not freed, and `next` ends up null so a second walk stops at once. `DelEntryLibList` could stay here and be called from the core, but that keeps the layering as it is. Instead, the three host functions move to the host glue. There `DelEntryLibList` keeps its null check and return of 1, and `GetSlideLibList` keeps its null-argument and open-failure returns of 0. I still need to confirm those wrappers exist and that the private header declares the new release.

At the same time, the catch-all plumbing header is split into focused ones, so `failWith` becomes `failBecause` from the failure header. The header-check messages stay word for word. Tests should pin down three things. The out-of-memory path returns 0 and leaves `head.next` null. `DelEntryLibList(nullptr)` still gives 0. The header failures keep their exact texts.